The HTML-based windows have no access to the application's debug log, so anything they need to record is not captured alongside the rest of the session's diagnostics. The HTML windows should write to the same debug log the app sets up at startup, and they should stop using it once the app shuts down, so nothing logs into a destroyed log.

Right now MApp::SetUpComponents wires a few static hooks into shared classes before creating the log. It sets MDebugLog's message box and MHtmlWnd's URL opener, then builds debugLog and calls Begin. MHtmlWnd never learns about that log. The new chat, active-chats and MUC roster windows, which the routes code now creates, are probably the HTML windows that most need to report what they do. So I will register the log with MHtmlWnd::SetDebugLog right after debugLog exists and before Begin runs. I also pull in their headers here and move roster_wnd.h into alphabetical order with the other ui headers.

The hook is a raw, process-wide pointer to an object that MApp owns through a unique_ptr. The main risk is a dangling pointer at teardown. In ~MApp I clear it to nullptr inside the same App() == this branch that clears the app singleton. That way a second, non-current MApp cannot unhook the live one's log. A test should check that MHtmlWnd sees the log after setup and sees null once the current app is destroyed. MHtmlWnd's logging paths also need a look to confirm they tolerate a null log.